The test fixtures that open and close the main window for start-up tests and ordinary main-window tests each carry their own copy of the same steps. These copies can drift apart when one changes, so the tests should share a single way of starting and ending the main window.

Today StartUpTest builds the main window itself. Start clears the terminated flag, constructs a TMainForm with the given arguments, makes it the application's main form, shows it and pumps messages. TearDown undoes this: it clears the main form and OnHint, destroys the form, pumps and clears the terminated flag again. MainFormTest does the same steps in its SetUp and TearDown, with a fixed "MokeMemo.exe" command line. If someone later adjusts the teardown order in one fixture, the other keeps the old behaviour and the tests quietly disagree.

I'll move both sequences into two inline helpers beside MainFormTest, taking the form's unique_ptr by reference, and have both fixtures call them. I'm not merging the fixtures through inheritance, because StartUpTest needs its own arguments, calls Start per test rather than in SetUp, and owns a ScratchFolder. Each helper must keep the exact order of the steps. Nothing should change in behaviour, so the existing start-up and main-window tests are the check.